In the Python expression bindings, the list of expression and condition classes and their names is defined in the conversion header, mixed in with unrelated declarations. Code that needs only the class list has to pull in the whole expression interface. The repr, str and set_latex slots, and the list and tuple wrapping, are each written twice over with near-identical bodies. There is also no way to hand a list of conditions back to Python. The header's comments describe conversion as "thirteen steps" that nobody can trace. I want the class vocabulary shared cleanly, the duplication gone, condition lists supported, and accurate documentation.

Today this header declares the ExprClass and CondClass enums, each ending in a Count sentinel, along with class_name for both. It pulls in host/type.hpp. Other code in the project relies on the ordering of ExprClass. The type table, for example, decides operand versus operator with `c <= ExprClass::ArrayLength` and sizes its expression array with `static_cast<size_t>(ExprClass::Count)`. That ordering rule is implicit and fragile. I want the enums, their names, a count constant and a predicate like is_operand to live in their own classes header. This header then includes that one, plus slots.hpp for the slot helpers the expression code now uses. class_of, expr_type and cond_type stay declared here because they deal with nodes and type objects, not the bare vocabulary. I considered keeping the enums here and only adding helpers. That would still tie every consumer of the class list to the full conversion interface.

The removed class_name definitions go with the enums. The replacer code keeps calling class_name(c), so it must still resolve through the new include. The replacer also loses its local cannot_convert in favour of a shared one, which probably moves to slots or classes. I still need to check where it lands.

For wrapping, I add a wrap_list overload for std::vector<Cond>. The list and tuple bodies collapse into one template parameterised on New and SetItem. PyList_SET_ITEM and PyTuple_SET_ITEM are macros, so I wrap them in small functions that can be passed as template arguments. Both steal the released item, which keeps the error path correct: if wrapping fails midway, the partially filled container is released with its unset slots still null. In the same way, the repr/str pairs become one printed template over value type and Form. expr_set_latex and cond_set_latex become one template, set_latex_body, reading its argument through args.read.

The to_expression and to_number comments should say what actually happens. A scalar wrapper passes through as it is. An int or float becomes a number literal. An array, a sliced variable or anything else is refused. to_number tries __index__, then __float__.

Tests should pin down several things. Every class still reports the same name. Operands and operators get the correct type. A list of conditions round-trips. repr, str and set_latex behave identically for both families.